After a seek, a forward frame step that comes soon afterwards can be lost. mpv takes the step as the seek's own first frame, so the film does not advance. Stepping forward right after seeking should always move exactly one frame on from where the seek went.

Today StepFrames sends a real forward frame step only when nothing is seeking: `seeking_` is false, `seeks_in_flight_` is zero and `seek_running_` is false. Otherwise it moves the seek's target instead. The gap is a seek that is still queued in mpv after an earlier seek's restart has already arrived. The counters then read as idle, but mpv will still take the step as that queued seek's first frame. So the only safe test is whether mpv has actually been seen standing at the last seek's target.

I'll record the target of each Seek in a new member, `seek_unconfirmed_`, with -1 meaning none, and let forward steps use the seek path while it is set. A ConfirmSeek helper clears it once a time-pos value, from either the observed property or a get-property reply, falls within half a frame of the target. It only does this while no seek is in flight or running and `seeking_` is false, so a stale position from before the seek cannot count. SetRate clears it too, because playing moves on anyway. A test should seek twice in quick succession, step forward, and check that the film lands exactly one frame past the second target.